The test support code only builds on POSIX systems. It starts programs with fork, pipes, dup2 and execvp, reads the environment through `environ`, and the held-table tests take locks with fcntl in a forked child. Paths pass through `path.string()`, which on Windows goes through the narrow code page and uses backslashes. The whole test suite should build and run on Windows as well as Linux, with the same meaning on both. That covers running helper programs, holding a table from another process, simulating a full disk, and folder snapshots whose keys compare equal on every platform.

Today `runProcess` is written straight against POSIX. It creates two pipes and forks. In the child it redirects stdout and stderr into the pipes and stdin to /dev/null, sets or unsets the extra environment variables, and calls execvp. The parent drains stderr on a separate `std::thread` while it reads stdout, then calls waitpid and maps a signal to 128 plus its number. Error messages in `readFile` and `writeFile` use `path.string()`, and `snapshotFolder` keys its map with `relative(...).string()`. On Windows none of the process code compiles. `string()` there converts through the active code page, so non-ASCII names can throw or come out mangled, and the keys come back with backslashes, so snapshots would not match the expectations written with forward slashes.

For paths I want one rule everywhere: always go through UTF-8. I will add `utf8` and `fromUtf8`, built on `u8string` and `std::u8string`, and declare them in the header so tests can use them too. The snapshot keys get a small local `keyOf` built on `generic_u8string`, which gives forward slashes on every platform. Directory entries keep their trailing "/".

Process handling should leave this file entirely. The header already declares `runProcess` and a `ChildProcess` with a pimpl, so both can live in a per-platform source file, which I still need to write or check. The alternative is to keep everything here behind `#ifdef`s. That would turn this file into two interleaved implementations, so I prefer to keep it portable. Once that is done, the POSIX includes, `environ`, `<thread>` and the `drain` helper go away.

The held-table tests are the harder part. They forked and took holds in the child using OFD locks, POSIX record locks, or our own engine. Windows holds files differently, with share modes and byte-range locks. So a separate helper program, `TH_FILE_HOLDER`, will own that knowledge per platform. `holdsOfThisPlatform` runs it with `--list` and splits the output into lines. It drops '\r', since Windows output may end lines with CRLF, and it skips empty lines. `HeldByAnotherProcess` starts the holder with the hold name and the UTF-8 path, then reads one line; "H" means the hold is in place. The hold is released when the object goes and `ChildProcess` closes stdin and waits. Because `holds_` is initialised from `child_`, `child_` has to be declared first, and it is.

The full-disk test used RLIMIT_FSIZE, which does not exist on Windows. I will rely on the file adapter's fault injector instead. Under `TH_FAULT_INJECTION`, `failNextWrite` makes the first following call fail with ENOSPC, which needs `<cerrno>`, and `stopFailing` resets the faults. Without the injector both are no-ops and `kFaultInjection` is false, so tests can skip. The Python dBase readers are Linux-only, so their tests also need a skip macro. In the DBF tests, `localtime_r` gives way to `platform::localToday`. The build system must define `TH_FILE_HOLDER`, `TH_PYTHON_READERS` and the fault flag; that still needs a look.

Tests should pin down several things. Snapshot keys use forward slashes and round-trip non-ASCII names. The holder lists our engine's exclusive and shared opens first. Every listed hold makes export and import fail, naming the table and changing nothing. A write failed through `failNextWrite` reports the file and leaves the table consistent, and later writes succeed after `stopFailing`.